The downmix editor's connector lines never show up in the right places. The link lines for the trim pairs and the node pairs, the delay-pair markers and the haze link under the pan slider are drawn as fixed fractions of their own small areas. They are not tied to the controls they connect, and they do not follow layout switches or the 6/8-channel difference. I want each line drawn against the real positions of its controls, in the right layout. Link lines should take the text colour while linked and grey otherwise. Delay pairs should turn blue when a seek finds both delays. This matters because the lines are how users see which controls move together.

Right now each `TsJuceLines` member is added as a hidden control, and its points are written in unit coordinates. `updateColours` rebuilds `m_HazeLinkLine` and `m_MSLinkLine` as a flat segment from 0 to 1 at half height, coloured by the link parameter. `updateDelay` writes two short vertical stubs into `m_delayConnectLine` and `m_hazeConnectLine0`. None of these points comes from where the trim boxes, node buttons, delay boxes or pan slider actually sit. So the drawing depends on whatever bounds each line component happens to have, and it cannot react to the advanced and compact layouts or to 6 versus 8 inputs.

I'll make every connector line one overlay that covers the whole editor, sized once to `advancedWidth` by `editorHeight` so that a relayout only has to replace points. Then one `redoLines` can clear all of `connectorLines()` and draw from real geometry. Each control's bounds get mapped into the OpenGL surface's space with `getLocalArea`. A small pen helper, `ZephraLinePen`, turns those rectangles into points inside the lines area, with operations like bracket-below and underline. The alternative would be to keep one component per line and place each in the grid. But the links span controls in different grids, and the delay and haze stubs have no natural cell, so a single shared coordinate space is simpler.

The drawing rules are as follows. Trim text boxes are bracketed in pairs (1–2, 3–4, 5–6) in the link colour of `msLink`. There are three pairs when `numInputs()` is 8 and two otherwise. In the compact layout, the solo/mute node buttons are bracketed in pairs by name in the `hazeLink` colour, and then the function returns, so the advanced-only lines stay empty. In the advanced layout there is one delay underline per pair except the last. Each spans the delay box's x and width at the label's row and uses `m_delayPairColours`. `m_delayPairColours` has two entries and the delay loop runs at most twice, so the index stays in range. The pan slider gets an underline 2 pixels below it, in the `hazeLink` colour. The link-colour rule stays as it is today: the text palette colour while linked, `ZephraTheme::lineGrey` otherwise. `updateDelay` and the link branch of `updateColours` both just call `redoLines`. It should probably also run after a layout switch. I still need to check that.

Now the lines cover the entire editor, so they must never take clicks. The `setInterceptsMouseClicks (false, false)` loop in `styleControls` goes away here. I need to make sure that setting lives wherever the lines are now created or registered. Otherwise the overlay would swallow every click. The obsolete line members disappear from that loop too.

A few other edits land in this file. The haze placeholder becomes a real spatial display, so speaker colours move to `m_speakerBadges.setColour`, and the display gets per-channel colours. Its seven channels are L, R, Ls, Rs, Lsr, Rsr and C, mapped to palette indices 1,1,2,2,4,4,0, and the two extra channels stay transparent. The preset trigger now owns a panel whose frame and image buttons follow the editor's size, so `resized` calls `placePresetPanel`.

For tests, I want one that toggles the `msLink` parameter (9019) on an open editor and checks the link line's colour. It should match the text colour while linked and `lineGrey` while unlinked. It would be worth pinning a few more things too: the compact layout leaves the delay and pan lines empty, an 8-input layout draws three trim brackets, and clicks on controls under the overlay still reach them.